The selection highlight in the action list is drawn in the palette's raw Highlight colour. The faded second line of a selected row, and secondary text on other selections, can then be hard to read. The list's current row also does not keep up with keyboard focus. Selected rows should use one readable selection fill across the app, and the current row should follow focus the way the other lists do.

Today ActionListDelegate paints the rounded selection shape with option.palette.color(QPalette::Highlight). That colour comes straight from the platform theme, and nothing checks it against the text drawn on top. The home test now expects the selected row's secondary label to stay at or above Colors::kReadableContrast against the fill. It also expects that label to contrast less than HighlightedText does, so it reads as faded. Both checks are measured against Colors::selectionFill, not Highlight. So I paint with Colors::selectionFill(option.palette) here, as FileRowDelegate now does. The reason is that the readable colour is decided in one place for every list, rather than each delegate tweaking Highlight on its own.

The current row should track focus. The ActionList constructor attaches a CurrentRowFollowsFocus, the same helper configureList uses for the other lists. It is parented to the list, so it goes away with the list. The test should pin down the contrast bounds for the selected row, and that focus on a row makes it the current row.